When a scenario is saved to a path where no file exists yet, the new file is created with 0666 less the umask. Under a permissive umask such as 002 it comes out group-writable. A newly saved scenario should get 0644 less the umask, so it is never writable by anyone but its owner, whatever the umask. Existing files should keep their current mode.

Today CreateTemporaryBeside opens the temporary file with O_CREAT | O_EXCL and mode 0666, and its comment says a new file gets 0666 less the umask. That temporary becomes the saved file. When the target already exists, its mode is kept; the test checks that with a 0640 file. For a fresh target the result is whatever 0666 minus the umask gives. The existing test only uses umask 027, and under that mask 0666 and 0644 both produce 0640, so the group-write bit it lets through under 002 goes unnoticed. The smallest fix is to pass 0644 to open and update the comment to match. The open and the umask stay the natural source of the mode, rather than adding a separate chmod afterward. A chmod would also have to respect the umask by hand and would open a short window where the file has the wider mode.

The test should pin down both masks. I'll loop over pairs: 002 should give 0644 and 027 should give 0640. Each case writes to a distinct fresh path built from the mask, sets the umask before writing and restores it after, and attaches the mask to the failure message. Because one more fresh file now stays in the directory, the final count of directory entries goes from 3 to 4. The symlink case and the check that no message was shown stay as they are.